When median-cut quantizing without dithering, every visible pixel goes through the inverse-map lookup, which is slow on large images. The pens should come from a small per-cell table built from the colours actually counted. The result must stay exact: visible pixels get their nearest entry, and hidden pixels get the transparent pen placed after the colours.

Right now MapPlain calls inverse.Nearest on every visible pixel and takes the pen from the top byte. For median cut without dithering, every visible pixel's cell was already counted in the histogram. So I can fill only the boxes that contain counted cells before the inverse map replaces the counts. Then I can read each pen from one byte per cell, a table that stays in the first cache level. I'll make MapPlain take a pen-of functor and split the path in two. MapCounted builds the box flags with BoxOfCell and calls PenTable. MapRemapped keeps the lazy Nearest path, because mapping onto a given palette has no counts to fill from. Cells in unmarked boxes get pen 0, which is harmless only because no pixel lands there.

Hidden pixels must not be counted, or they would mark boxes for nothing. They still get hiddenPen. The test should mix hidden pixels into many colours. It should check that transparentPen equals colors - 1, that hidden pixels map to it, and that every visible pixel matches a brute-force nearest search over the first colors - 1 entries.